The archived review page's content struct defines its own progress-panel and next-focus field structs, and these duplicate the same shapes used by the live review UI. I want a single definition of each shape shared by both, so the two pages cannot drift apart.

ArchivedReviewContent currently declares two nested structs. ProgressPanel holds a vector of ProgressSignal, a comparableReviewCount, a currentIsComparable flag and a defaulted operator==. NextFocus holds a vector of IssueType options, an optional selected type and a defaulted operator==. These are probably the same fields the review-ui panels already describe, so each copy has to be kept in step by hand. My plan is to include the review-ui headers ReviewProgressPanelFields.h and NextFocusPanelFields.h and turn the nested names into aliases.

I prefer aliases to deleting the nested names outright. That way every existing use of ArchivedReviewContent::ProgressPanel and NextFocus still compiles, including designated initializers. It only holds if the shared structs keep the same member names, order and defaults, and still define equality, and I need to check that. Tests that compare content with == should keep passing, and one should confirm that a filled-in progress panel and a selected next focus still reach the view.